The desktop page tests still reach the program's services through the global application object. They build every manager by hand on it, poke at its URL manager and D-Bus manager directly, and tear everything down with its deleteManagers. The bridge objects now take their peers at construction, and the window no longer goes through the global. So the tests should wire only the services they need, hand those peers to the web view, and check results on the same instances. That way the tests exercise the same wiring the program uses.

Today the test's setup fills in g_app's signal, log, thread, settings, resources, media player, D-Bus, cookie jar, URL, feedback, process and window managers one by one. Two of them, resources and feedback, it moves to the background thread. Cleanup calls g_app->deleteManagers(). The app-config test reads URLs back through g_app->urlManager. The net-status test fires connectivityChanged on g_app->dbusManager. The App bridge no longer reaches g_app; it takes signal, feedback, settings, URL, log, process and D-Bus peers plus a window opener. If the test keeps wiring g_app, the objects under test may hold different instances than the ones the assertions inspect, or none at all.

I'm moving the setup to a tests::WiredManagers held in managers_. I ask it for resourcesManager, feedbackManager, dbusManager, cookieJar, processManager and windowManager, and pass managers_->peers() into the ui::WebView. The webhost test gets the same treatment with QCefWebview. I could keep filling g_app by hand, but that would duplicate the program's wiring in every test and leave the global alive. Cleanup becomes managers_.reset() after the page log and window are reset, so the views go before the services they point at.

In these two tests, every g_app access becomes managers_. After initUrls, getUrl for "statis" and "home" must return the given addresses from the same URL manager the page's app object writes to. Emitting connectivityChanged(false) on managers_->dbusManager must produce exactly one app.onnetstatus event, even though watching was turned on twice. After watching is turned off, emitting true must add nothing. The osQueries test switches its settings check the same way.